The EQ tool screenshot render jumps straight to the Output pages while the ribbon stays on whatever tab was active, so the captured screens show a ribbon that no user would see there. The ribbon should show the Output tab while those pages render, and the previous default should come back afterwards.

Right now renderEqToolScreens writes sample measurement and filter data, then calls view.showPage(PageKind::Output, 5) and captures the page, the copy menu and the EQ overlays. The ribbon is never touched, so the screenshots can show the output page with a different ribbon category selected. A user opening those pages would have gone through the Output tab, so the screens misrepresent the real state. I need to set the ribbon's active category to the Output one before showing the page and process events so it repaints. At the end, next to the overlay cleanup, I set it back to the Input category, probably the app's default, so later screen renders start from a clean state.

The ribbon lives on the main frame, not on the view. I reach it through view.window() with a qobject_cast to CMainFrame and skip it if the cast fails, for example in a headless or detached setup. That means including the main_frame and ribbon headers. It is worth checking that a captured image shows the Output category active, and that after the function returns the active category is Input.